When File > Open or File > Save fails, the user is told nothing. A missing file, a folder that has vanished or a disk that fills up partway just leaves the table empty, or the old file in place, with no hint of why. A file that reads but holds no results looks exactly like an empty research. The status bar should name the file and give the reason whenever an open or save fails, and say when a file has no results. A later open or save that works should withdraw that message, but must not overwrite what a research run has reported since.

Today Open1Click and OpenResultsFile call LoadResults and ignore what comes back. The comment there says a file that cannot be read leaves only the table's state behind and that the reason goes to the log. Save1Click does the same with SaveResults: the old file and the table stay as they were, and nothing is reported. The tests for opening a missing file and for failed saves only check the table, the file on disk and that the window is still visible. None of them looks at the status bar, because nothing ever writes to it on these paths.

The fix needs the reason in the form's hands. I plan to have LoadResults return a reason string and to route both open entry points through one openResults helper. That helper looks at the reason, the file name, the row count after loading and the current status text, and decides what the status bar shows. Save1Click gets the same treatment for SaveResults. I want this decision kept out of TForm1's event handlers in a small file-status object, so the "take back only my own message" rule sits in one place. SaveResults probably has to return a reason as well, and I still need to check how it reports errors now.

The messages take the bare file name, not the full path: "Could not open x.cvd: No such file or directory", "Could not save lost.cvd: No such file or directory", "Could not save old.cvd: File too large", and "No results in no rows.cvd". Because LoadResults clears the table before it reads, a file that reads but yields no rows also leaves the table empty. An empty file, a PNG header and a file holding only [notes] and [item7] sections should all count as "no results", not as success, and the table should still be cleared.

There are several simpler options. Clearing the status on every successful open or save would wipe "Research Done!" or whatever outcome a run put there. Saying "Saved" on success adds noise where the user already sees the result. So a success says nothing new. It only restores the earlier text if the status bar still shows the failure this feature put up. If a run has written its own status since then, that text stays. Probably the status object remembers the text before its failure and the failure text itself, and compares the latter to the current status. Going through showIfChanged keeps the bar from being rewritten with the same text.

Another file also changes how the sources label refreshes after a run (refreshAfterRun). That is separate from this change, but the status line and the label must not clash: the outcome "Research Done!" has to survive file operations.

In this test file, init puts a known status ("Research Done!") on the bar so that "unchanged" can be checked. The missing-file open and both failed-save tests gain exact status assertions. A data-driven test covers the three no-row contents, checking both the empty table and the message. A sequence test pins the rest. Save and open of a good file leave the status untouched. A failed save followed by a good open restores the earlier text. A failed open leaves an empty table. After a run-style showStatus, a good open keeps that text and loads the rows back.